Looking up free gaps in a line of placed material is slow. The scan asks mostly near the top of the layout, yet every lookup reads several parallel arrays spread across memory. Make these lookups faster while keeping results identical at every starting height, including in tall stacks.

Today each Line holds four parallel vectors: bottoms, tops, gapAbove and nextLonger. A lookup reads an interval's bottom, top, gap and link together, so it touches four separate allocations. insert also has to erase and insert in bottoms and tops separately. I'll fold the four into one Interval struct kept in a single vector, so one lookup reads one cache line. I'll also keep highestBottom, highestTop and belowHighestTop on the Line so that queries near the top can be answered without reading the intervals at all. The defaults are kLargest, -kLargest and -kLargest, which describe an empty line. Searching for the first top above a value should gallop down from the last interval and not run a plain binary search from the start.

insert and linkGaps are rewritten against the struct. The fit code and whatever fills the cached fields still need a look, so the cache stays correct after inserts and resets. A test should stack many boxes with gaps that repeatedly grow and shrink, then check fit from many starting heights and span lengths against a brute-force expectation. That pins down both the gallop and the cached top.